The editable grid's right-click row menu can be switched off per grid, but every grid probably wants it. The opt-out only adds a second way for a grid to lose its row commands. The menu should simply appear on every editable grid.

Right now GrigliaModifica keeps a menuRighe_ flag, true by default and set through impostaMenuRighe(). contextMenuEvent returns early when the flag is off, when there is no modello_, or when editTriggers() is NoEditTriggers. So there are two separate reasons a grid can lack its row menu: a per-grid switch, and whether the grid is editable. The real rule is only the second: a read-only or model-less grid has no menu, and an editable grid always has one.

I am dropping the setter and the member, and contextMenuEvent now checks only modello_ and the edit triggers. Any caller of impostaMenuRighe has to be found and removed, or the build breaks. Those callers probably pass false today, so it is worth checking that the windows involved can really take row insertion and deletion. While I'm here, I'm also changing the call in edit() from TestoAmmessoInGriglia to the lower-case testoAmmessoInGriglia. A test should check three cases: the menu appears on an editable grid with a model, and does not appear with NoEditTriggers or with no model.